The celebrity record's first- and last-name setters accept any text, including line breaks or embedded NULs, and always report success. Such text can break the saved record. Bad names should be refused with the old value kept, as the amateur youth player record already does. The base class's other localized load/save overloads should also be callable on a celebrity.

Today CPromi::Nachname and Vorname just assign and return true. CAmateurJugendSpieler already refuses text containing "\r", "\n" or "\0" through a private SetLine helper in its source file. That check belongs to every record with single-line text, not one class. So I'm moving it into a shared records/RecordText.h as SetRecordText and using it here. The same goes for the referee, coach, reporter, international referee, president and quiz records. Copying SetLine into each header would spread the rule into copies that drift apart. The amateur youth player then drops its local copy and uses the shared helper, so all records enforce one rule. A refused name must leave the field untouched, and the setter must return false.

Separately, CPromi declares its own SpeichernV3Localized and LadenV3Localized, which probably hides other CV3Object overloads of those names. Adding using-declarations brings them back without changing the existing (file, sprache) versions. Tests should cover three things: a plain name is accepted, a name with a line break or NUL is rejected and leaves the old value unchanged, and a base overload can be called on a CPromi.